The run-wide settings (the scrambling key, the parameter-access timeout, the display mode and where the config was read from) live as loose process-wide globals spread across several source files. Every test that sets the key has to remember to clear it afterwards, or later tests inherit it. These values should be held together in one owned place, so their state is clear and tests do not depend on manual cleanup.

Today this log-conversion fixture writes the global ubEncKeyG in SetUp and puts it back to 0 in TearDown. Other tests, such as the GUI conversion and escape tests and the scrambling tests, do the same by hand. The config reader and writer keep slParaTimeoutG, displaymode and a mutex-guarded gReadFrom path as file-level globals too. Once those move into one run-settings object reached through an accessor, every reader needs the new header. That covers the key check, the span reader, Run::Execute and SetEncryptionKey, and each switches to Settings().ubEncKeyG. The file-name fields go to their own files object the same way.

In this fixture I set Settings().ubEncKeyG to kKey and drop the manual reset, so TearDown only unsets TMPDIR. That is only sound if the shared test support resets the run settings between tests, and I still need to confirm it does. Otherwise the key leaks into the next test, as it would have without the old reset. The fixture's behaviour otherwise stays as it is. I also rewrap AddLog's signature and its AddScrambled call without changing what they do. Tests should pin two things. First, a conversion uses the key the fixture placed in the settings. Second, a following test starts from the default key rather than one left over from a previous test.